The sources do not follow one formatting style. Some files put short function bodies on one line and others do not. Long signatures, declarations and expressions are broken early in some places and run to the full width in others. I want the whole tree to match the project's formatting rules, so a formatter run or format check leaves it untouched. That matters because reviews should show real changes, not whitespace noise. Behaviour must not change.

In this file, `bit_at` sits on one line with its body in braces. The `start` computation in `walk_dyn_bits` and the signature of `ORBEX_SBLOCK::write_dyn_value` are broken across lines earlier than the column limit needs. The same pattern appears in the interface header, `ORBEX_SBLOCK`, the CRC helpers, the little-endian helpers and the IOCSR frame manager. The cause is probably code formatted under older or different formatter settings than the ones the project now wants. Under the current rules, a function body always gets its own lines, and a wrapped line is joined when it fits the limit.

I will run the formatter over every affected file rather than edit by hand. A hand edit would miss cases and would not stay consistent with the next automated run. Only layout changes: the tokens in each function stay exactly the same. That matters most where a declaration and its definition both change, such as `write_dyn_value` and `crc32_update_bits`, because their signatures must still match character for character apart from whitespace. No test should change, and the existing tests should pass unchanged. The useful safeguard is a format check in the build or CI that fails when a file differs from the formatter's output, which would stop this drift from coming back.